The operation total (the kind-8 runtime row) is wrong or stale in three cases. Its start and end come from whichever work-place rows the cursor returns first and last, but the cursor does not return them in time order. So the total should span from the earliest start to the latest end.

When the database session ends while the time line is being removed, the evaluation still goes on and tries to write runtimes. It should stop there instead.

An operation that a failed run left with a total but no work place to recompute it from keeps that stale total. It should be rebuilt, but only where this program wrote it.

Today Nza_LaufzeitGesamtSumme walks the kind-E rows of the order operation with jedeZeile and sums them. It copies the start date and time from the first row it sees. It overwrites the end date and time with every row, so the last row seen wins. That is only right if the cursor returns the work places in time order, and it does not. A work place that started earlier but comes later in the cursor is ignored for the start, and the end can go backwards. I will keep the first row as the seed. After that I take a row's start when it is earlier than the one held, and a row's end when it is later. Dates are 'yyyymmdd' and times 'HHMMSS', so comparing the texts is enough. I put that comparison in a small helper, frueher, which compares the day first and looks at the time only on an equal day. Equal timestamps change nothing. The summing itself stays as it is.

Next is auswerten. It calls Mlt_M_A_Loeschen and ignores the result, then goes on to Nza_M_A_LaufzeitApl and Nza_M_A_LaufzeitGesamt. Mlt_M_A_Loeschen now stops its delete loop once Db_SitzungAmEnde holds and returns Db_EndeStatus. So if the removal failed and the session has ended, I return straight away. No statement after that point can succeed, and trying would only log more failures for the same cause. If the removal fails while the session is still alive, I keep going as today. A row whose delete failed is picked up with the next removal under its timestamp, so that failure alone should not stop the runtimes. The add path elsewhere gets the same treatment, setting st to the end status.

The third case comes from range mode. An operation can end up with no work place that has booking messages. If an earlier run failed partway, the operation may still hold a kind-8 total from that run. Nothing recomputes it now, because recomputation only runs per work place. I add Nza_M_A_LaufzeitGesamtErneuern. It walks the operation's kind-8 rows, keyed by order and operation with an empty work place. It acts only if at least one of them has NzaErf equal to kProgramm, because a total written by another program is not ours to replace. When it acts, it deletes every kind-8 row of the operation and calls Nza_M_A_LaufzeitGesamtOhneMeldung, both inside Lza_AfoZug so that the pair probably runs as one step. The rebuild happens only if the delete returned 0. A total that cannot be deleted is not written over with a second one.

I treat a result of st <= 0 from jedeZeile as "nothing to do". I read it as returning the number of rows visited, with a negative value for a failure, but I still need to check that in jedeZeile. If it actually returns 0 on success, this function would never act.

The delete of all kind-8 rows is already in Nza_M_A_Loeschen, so I move it into gesamtLoeschen and call it from both places. That keeps one definition of "the operation's total rows", and Nza_M_A_Loeschen does exactly what it did before. The new function also has to be declared in the header. The range-mode caller has to invoke it for operations without remaining work places, and that caller needs a look.

Tests should cover four things. First, kind-E rows fed in reverse time order must give a total that spans the earliest start and the latest end, with start and end on the same day but different times. Second, a session ended during the Mlt_ErfDat statements, forced through Sitzung_VorAnweisung, must leave no Nza writes from auswerten. Third, a stale kind-8 row written by this program must be replaced by a freshly summed one. Fourth, a kind-8 row from another program, or no kind-8 rows at all, must be left alone.